The detail pages for galleries, news and videos each carry their own copy of the same item-page behaviour: favourite toggling with its HUD messages, the reply-count button and its restyle, and pushing the prefilled comment screen. Consolidate this so all three pages behave identically and stay in sync.

In CosDetailViewController::save, after the m_hasNewsData guard, I branch on m_isCollected. One path shows "已取消收藏" and calls QXCommon::uncacheCollectId. The other shows "已收藏", copies m_newsData, tags it with collectType "news" and calls QXCommon::cacheCollectId. Then I flip the flag and call showCollectState. NewsDetailViewController and VideoViewController carry near-identical blocks for the count button, its delayed restyle and the comment push. Those already move into a shared ItemPage helper, so the favourite toggle belongs there as well instead of staying as a private copy.

I'll make the helper take the owning controller (for the HUD), the aid, the record and the current state, and return the new state. That way save() keeps ownership of m_isCollected and still calls showCollectState itself. The include is also needed. The helper must keep the same strings, the collectType tag and the kHudSeconds duration. A test should toggle twice, then check that the cache entry appears and disappears, that both HUD messages show, and that the returned flag matches.